Video clips are always drawn into a square power-of-two texture, size by size pixels, so the clip gets stretched to a square and loses its own width, height and aspect. Clips should keep their own pixel dimensions, with only very large clips being limited. The frame decoded ahead of time in the background has to come out the same way, so what is shown matches the clip.

DecodeAhead takes a single int size and allocates a buffer of size by size pixels of 4 bytes. Its worker thread then asks FrameStretcher::Draw to fill that buffer at size. The stretcher is moving to separate width and height, since pictures are now to keep the clip's own dimensions. The square assumption here would then either distort the picture or make the buffer the wrong size for what Draw writes. So I replace m_size with m_width and m_height. The constructor takes both and allocates width times height times 4 bytes, still with nothrow, and run passes both to Draw. The constructor's comment in the header changes to match.

The callers that construct DecodeAhead probably need to pass the clip's frame width and height, and I still need to check them. A failed allocation still leaves drawn false, because m_pixels is tested before Draw is called. A test should show that a non-square clip comes out of the ahead path at its own dimensions and matches a direct decode.